The similar-title check walks up to 5,000 recent rows with every column, even though it only ever reads each row's title. That makes the check slower than it needs to be. It should read just the title, while still seeing exactly the same rows in the same order, so that its answers do not change.

Today HasSimilarTitle opens RecentTitlesStatement with OpenForward and reads rs["title"] on every row. That looks the field up by name each time. The statement selects all the columns, so SQLite steps rows of every column even though only the title is ever read. Rewriting RecentTitlesStatement to select only the title would risk a different plan, and with ties on dtime, "top" could then keep different rows.

OpenForward is getting an optional list of field names. It narrows the query only when SQLite's plan for the narrowed query is the same as the plan for the whole one. Otherwise it reads the whole query. So here I pass {"title"}, look up the index once with FieldIndex, and read FieldAt in the loop.

Because the walk can fall back to the whole query, the title's position is not always 0. I have to look it up, not assume it. The benchmark alongside reads FieldAt(0), which probably relies on its own plan narrowing, and is worth a look. The store tests need to pin down three things: the narrowed walk returns the same rows as the whole query, including where ties fall at the "top" cut; a covering index causes the fallback; and an unknown name falls back to the whole query with its usual error.